The link-fault tests only cover an instrument that drops or garbles a reply now and then and later recovers. Nothing checks what happens when the instrument stops answering for good in the middle of a record. In that case the program should ask again a few times and then give up cleanly. It should tell the operator that the instrument is not answering and that nothing was saved. It should end PC control and tell the instrument so, free the panel, and store no partial record. This should hold over both serial and TCP, for a PC-controlled test and for a batch download.

The test class already has data-driven fault cases for both transports. `faultTable` and `runFault` inject a transient fault and check that the program recovers. The file header says so: the fault hits the first record part a few times and the program has to come through on its own. The stored rows are then compared with golden/, and in batches the test dates, one day apart, show a record stored twice or missed. What is never exercised is a fault that does not end. If the instrument falls silent on a record part, that silence must turn into a clear stop rather than an endless wait or a half-written record.

I'll add a parallel pair of slots per transport, `serialSilent` and `tcpSilent`. They share one data table with two rows, a PC-controlled test and a batch of 10, and call one runner with a serial flag. This follows the shape of the existing fault slots, so the new cases read alongside them. The setup mirrors the existing tests. The fake gets the BCA-K1 model, fast timings, the fixed instrument clock and `kBatchRecords` stored records. Then the window is connected, returning early if that already failed, and the fixture person is selected. The fault is a `DropReply` with count -1, which I take to mean it never stops. It goes on part "08" for serial and "ETDZKD" for TCP.

For the PC-controlled case, after the start button I expect `newFlag` to be 2, showing the test really began. I then wait up to `kResultMs` for a loss message, with the state edit text as the failure note. There must be exactly one message, and it must contain both "没有应答" and "未保存". Afterwards `global::PCCtrlState` must be "OFF", `newFlag` back to 0, the name edit writable again, and the state edit showing the no-answer text. The fake must also leave PC control within `kConnectMs`. That last check matters because dropping PC control only on our side would leave the instrument stuck.

For the batch case, serial first waits until the fake reports status 0x0A, probably as the existing batch path does. Then it reuses `runBatch` with `expectBreak` false and a throwaway stored-count pointer. The end text must be "传输中断/0", and there must be exactly one loss message. It must contain the no-answer text and "已保存 0 条", since the silent part is in the first record. `global::batchSwitch` must end "OFF". In both scenarios `storedRows()` must be empty, which catches a half-received record being written anyway. Each case finishes by clicking disconnect so the next row starts clean.

The edge cases I want pinned are these. There must be a single message, not one per retry. The stop must come after a bounded number of retries and within the wait limits, so an unbounded retry loop shows up as a timeout. The PC-control flags and panel state must be reset on both transports, since serial and TCP probably time out through different paths.

The tests alone won't pass unless the program already gives up. I still need to check the acquisition code for a retry limit on missing replies and for a give-up path. That path has to post the loss message with this wording, send the leave-PC-control command, reset `newFlag` and the read-only state, and end the batch with the interrupted text. Where that is missing it needs adding, and the file header gets one sentence saying a permanently silent instrument ends the test or batch with a message.